When a worker is killed while it holds a job, the run records note the hand-back but lose how long that attempt ran. The jobs record says which candidate was handed on, but not when that job was sent. The trace marks only the instant the worker ended, so the lost attempt leaves a gap on that worker's row. Both records should show the lost attempt's span, from when the job was sent to when the worker ended. There should also be a tested way to draw the whole run as a timeline picture, in both PNG and SVG, from the jobs record.

Today end_of builds the end_event from the generation, the worker, its task and host, the requeued job and the current time. It does not carry the time the held job was sent, even though the queue keeps a per-worker sent_us. jobs_record::worker_ended writes job_handed_back but nothing about when that job started. trace_record::worker_ended writes only a "worker end" instant. I will carry the send time in the end event, taking it from sent_us only when a job was actually held and using zero otherwise. In the jobs line, job_sent_us will be null exactly when job_handed_back is null. The trace gets a complete "X" event with category "lost", running from job_sent_us to at_us, so the span sits on the worker's own pid/tid row next to the evaluations.

I am keeping "lost" as its own category instead of counting it as an evaluation. Otherwise the evaluation count would no longer equal generations times population. The test's phase-"X" counter therefore has to key on cat and no longer assume that every X event is an evaluation. The comment about the extra process also needs rewording, because that process now holds whatever belongs to no host, not only workers of no known host.

The killed-worker test should pin four things. job_sent_us must be strictly earlier than at_us on the single worker_end line. There must be exactly one "lost" span, while the evaluation count stays at generations times population. And the timeline script, run through std::system on jobs.jsonl, must exit 0 for both a .png and a .svg output. The PNG file should start with the PNG signature and the SVG file should contain "<svg". The test needs a TIMELINE_SCRIPT definition from the build, and the script itself is still to be written and checked.